The table-dump tests are heavy and repetitive. Every expectation glues together a header, the rows and a closing rule by hand. Several tests each pin a single dump. Some tests reopen the session between examples instead of checking one continuous log. The entry-limit cases for both dump functions (over-long prefixes, over-long sizes, null arguments) repeat checks that belong with the per-function limit coverage kept elsewhere. I want the table tests shorter and easier to read. Each expectation should state a whole table at once, with behaviour coverage kept the same, including the character-set label under the BOM flag.

Today the tests build each expected table from the `header()` helper, which takes the data pointer, prefix, character set, size and line ending. They then append the row text and `kRule` plus a line ending by hand every time. That trailing rule plus `"\r\n"` shows up in nearly every expectation, and in the line-ending test it has to be `"\n"` instead. It is easy to get wrong and hard to scan. I'll replace it with a `table()` helper that returns the complete table: header, rows, closing rule. The character set defaults to "UTF8(NoBom)" and the ending to CR LF, so most calls become the data, the prefix, the size and the rows. The rows themselves keep their own `\r\n` endings, because the line-ending test shows the header and closing follow the option while the rows do not.

Next, I'll merge the single-example tests. `FiveBytes` only checks one short row, so it can go at the start of the rows-of-sixteen test. That test then sets `session.bomSetFlg` between the two dumps, and one log shows both charSet labels: the five-byte table says UTF8(NoBom) and the 34-byte one says UTF8N(BomSet). In `Utf8Table.Examples`, the three dumps now reopen the session between them with `testing_support::openSession()`. I'll drop the reopening and compare one log of three tables. That also lets the test set `bomSetFlg` first and confirm that logDumpUTF8 still labels its tables UTF8(NoBom). That was the only unique thing `EntryChecksAndTheCharSet` pinned beyond the entry limits.

The entry limits themselves are the 511-byte prefix, the 8191-byte text or size with no zero in range, and the null text or prefix. They are the same kind of check every exported function makes through bufSizCheck_U8. I plan to move them out of this file to the shared matrix test, which the neighbouring test files also point to for null texts and size reports. Whether that matrix already covers logDumpRaw and logDumpUTF8 for exactly these cases still needs a look before I delete anything here. I'll leave a comment in this file saying where those cases live.

One piece of the old `EntryLimitsAndTheTimingLine` is specific to logDumpRaw and must stay. A buffer with a zero at index 100 passes the length measure but is still refused by size at 8191, and that refusal writes no timing line. The accepted 510-byte prefix then writes a table followed by the timing line. I'll rename the test to `TheSizeCheckAndTheTimingLine` and keep only the error line for the zero-containing buffer, the 510-prefix table and the INFO timing line. The expected error is still "maxSize=8190 < dataSize=8191".

The largest-table test currently computes the header size and adds `kRule.size() + 2`. With the new helper, `table(data, "all", 8190, "").size()` already includes the header and the closing rule with CR LF, so the expected length becomes that plus 512 rows of 84 bytes. The tail check on the last row and rule stays as it is. The empty-rows call also covers the size-zero and negative-size test, which becomes two `table(..., "")` calls.

The tests should still pin the things they pin now: exact row layout, the character column for control and high bytes, UTF-8 characters placed across row boundaries with the backtick and dot fillers, the charSet label under each flag, header and closing following the line-ending option while rows keep CR LF, a single write for the 8190-byte table, and no timing line for a refused dump.